Windows built from XML layouts cannot be resized usefully. Panes keep their positions and sizes when the window grows or shrinks, and a layout has no way to say which pane edges follow the window's edges. A layout also cannot give a window a minimum content size. Layout authors need both so that resizable windows keep a sensible arrangement.

Today ReadPaneInfo reads a pane's frame, visibility, enabled state and user constant, but it never fills in SPaneInfo's edge bindings. Every pane built from XML therefore ends up unbound. I want an optional space-separated "bind" attribute whose tokens are l, t, r and b, each setting the matching field in info.bindings. I split with SkipEmptyParts so extra spaces do no harm, and an absent attribute means no bindings. Any other token should fail the layout through FailLayout, with the pane id in the message, rather than being quietly ignored.

The window's minimum size is specific to one class. It is better read in LWindow's constructor than added to the shared SPaneInfo. That needs LStream to keep hold of its element, so I keep a mElement member set in the constructor's initializer list and expose it through GetAttribute. Because mElement is declared before mFields, initializing it first matches the declaration order. LWindow must read minsize before Init lists the window, so that a Fail leaves nothing behind. It should also relay content resizes to AdaptSubPanes. Tests should cover bindings parsed from each letter, a bad token failing, an omitted bind attribute, a malformed minsize failing, and panes following the window when it resizes.